Stamping markers nodes gets slow and uses too much memory when a node has very many markers, on the order of a million. The band cache in the render cache keeps a full placement record for every marker in every band it touches, plus a temporary copy of all visible placements while it is being built. The pixel blend only ever handles four pixels at a time, even on CPUs that can do more. I want less memory per marker, faster blits on CPUs that support wider vectors, and byte-for-byte the same output on every CPU, fast path or not.

Today `plan_bands` calls `place` for every marker and pushes a `StampPlacement` (x, y, tile, index) into a `visible` vector. It then divides by `band_rows` to find each marker's first and last band and copies the placement again into `band_items` for every band it touches. `stamp` walks its band's items and hands each stored placement to `blit_one`. `place` gets the phase from `phase_of` and the pixel from `round_away`, which take several float steps per axis. In `blit_tile` each row's coverage run is widened to a multiple of four and sent through the SSE2 `blend_span`, with clipping worked out row by row.

Memory is the first problem. A placement is four 32-bit fields, and with 10^6 markers the temporary vector and the per-band copies together are far larger than the marker indices alone. I will store only a `uint32_t` index per band entry and recompute the placement in `stamp`. That only pays off if `place` is cheap. So I add a fast path for |x|, |y| below 2^20. There, n = floor(v·8 + 0.5) gives the phase as n & 7 and the pixel as n >> 3, and the tile origin is subtracted as a whole pixel. Coordinates outside that range, and NaN, which fails the `fabs` comparison, fall through to the existing `COORD_LIMIT` check. The planner and the blit both call the same `place`, so they always agree. `plan_bands` becomes two passes, count then fill, that recompute placements instead of keeping them. A per-row `band_of` table replaces the divisions, and `band_items` becomes a `unique_ptr<uint32_t[]>` from `make_unique_for_overwrite` so it is not zeroed first. The header comment and type change with it. In `stamp` the return value of `place` can be ignored, because only markers that placed were planned.

For throughput I add an AVX2 path that handles eight pixels at a time. It needs `target("avx2")` attributes and a cached `__builtin_cpu_supports` check, because the build probably does not enable AVX2 globally. Unpacking works within each 128-bit lane and `packus` undoes it lane by lane, so pixel order is preserved. A keep mask leaves a destination pixel untouched when source alpha is 0, when the mask byte is 0, or, when tinted, when alpha times tint alpha is below 128, matching the scalar rules. `blend4` caps each colour at the output alpha and alpha at 255. `blend_pixels` runs the AVX2 part first and hands the remainder to the SSE2 span. That call must offset dst, src and mask by i and accumulate into i.

To avoid per-row clipping, the row indexing computes a window for each row: the coverage widened to a multiple of eight, placed at min(lo, w − n) so it stays inside the tile. The extra pixels have zero alpha and blend to nothing. If a row's rounded width exceeds the tile width, as with tiles narrower than eight, `all_eights` is cleared. When a tile has `all_eights` and spans its full width inside the pixmap (col0 == 0, col1 == tw), `blit_inside_avx2` runs one loop over the rows with its constants set up once. Otherwise the clipped loop widens to eight if that fits, and to four if not. The 8-byte mask load stays inside the row because the window lies inside the tile and the tile lies inside the pixmap. `win_n` is at most the tile width, which is at most 96, so it fits in a byte.

The row indexing moves out of the anonymous namespace as `index_tile_rows` and is declared in the header, so tests can build tiles directly. Both call sites in `build_stamp_tiles` switch to the new name.

The test should pin byte-exact agreement between `blit_tile` and a scalar reference formula. It should use random tile widths both below and above eight, alpha values that are 0, 255 or in between, random destinations, masks and tints including a partial tint alpha, and offsets that clip the tile on every side. That way the AVX2 inside path, the clipped eight- and four-pixel widening and the scalar tail are all covered.